The tone-mapping histogram and curve tables are still carried as ROOT-style TH1D objects. That drags the plot library's histogram, spline and name-registration machinery into the engine for what is only a fixed-range array of bins. The engine, its display interface and its tests should work with a small, plain table of values instead.

Right now this header declares showMappingHistogram and mappingCurveTable in terms of TH1D. The implementation builds each table with a TH1D, gives it a name through pointerName, and samples a TSpline3 with SetXRange and SetYLimits. The GUI then copies the bins out through GetNcells, GetXaxis and GetArray. None of that needs a full histogram class. What it needs is a bin count, a range, an underflow cell and an overflow cell. So I am switching the header's signatures to a shared_ptr to a lightweight CellTable. It exposes cells, centre, cellOf and mean. Orx_Histogram can be built straight from one of these tables.

Other places have to follow. The OrxMappingBase override and its toneLut member change, and so does the fake compressor in the view tests. The curve itself now comes from a NaturalCubic with explicit clamping: the input is held to [-S, 0] and so is the output, which matches what TSpline3's limits did. The tests should check several things. First, the curve endpoints come out as -S and 0, with a value of -0.4·S at the mean. Second, the underflow and overflow cells copy the first and last bins. Third, a flat window puts every count into overflow cell 4098.